The monitor tests still lean on their own support header: a hand-rolled child-process wrapper, scratch folders named after the running test, and a fixed sleep to wait out the broker outage. The other command-line and GUI tests are moving to shared test helpers, so the monitor tests should start processes, make scratch folders and wait for conditions the same way. The broker-outage test should wait for the alerts to actually be made, not for a guessed interval. This keeps the suite consistent, leaves no folders behind, and removes a timing guess that can fail on a slow machine.

Today the `MonitorTest` fixture makes its folder in `SetUp` with `makeTempDir(testName())` and starts the monitor through a `Child` built from `QAVIXCTL`, an argv, output and error paths, an empty environment list and the folder. The second monitor in the twin-session test spells out the same construction a second time. The `tool` helper for openssl and mosquitto_passwd is another `Child`, and the TLS test makes extra broker folders with `makeTempDir(testName() + "-" + name)`. The scan tests wrapped `makeTempDir` in a `Scratch` that removed the folder explicitly, so these folders are probably left behind otherwise. All of this goes through `MonitorSupport.h`, which the plant-status and GUI tests are also leaving.

I want the fixture to hold a `TempDir` and take `dir` from `scratch.str()`. Because `scratch` is declared before `broker`, the broker is destroyed first and its files are still there while it shuts down. `startMonitor` becomes a thin wrapper: it puts "monitor" in front of the arguments and builds a `CtlChild` from a `CtlEnv` with the folder and the out/err paths. I give it an optional output stem, default "monitor", so the twin test can call `startMonitor(args, "b")` instead of repeating the construction. `monitorErr()` presumably still reads `monitor.err`, so the default stem must stay "monitor". The extra broker folders in the TLS test can live as subfolders of `dir`, made with `std::filesystem::create_directory`, so they go away with the scratch folder. `tool` can use `runProcess` with a `ProcessSetup` whose work folder is `dir` and a 10000ms limit.

The waiting calls change shape. Where tests wrote `waitExit(...)` and compared the result to 0, they now read `wait(...).exitCode`. In the SIGKILL case the result is deliberately ignored, and I cast it to void in case the new call is marked nodiscard.

The real flakiness is in the broker-outage test. After the subscriber goes and the broker stops, it sleeps 3500ms and hopes both alert changes from the scenario (at 1.5 and 3.0 seconds) have happened. A slow machine can miss that. Without a broker, nothing observable comes over MQTT, so I need another witness. I pass `--jsonl` with a file in the scratch folder, since the JSON lines are written as alerts are made whether or not a broker is there. Then I `waitUntil` the file holds at least two records whose topic is `qavix/line9/alerts`, bounded by `kWait`, and print `monitorErr()` if it fails. Counting the exact `"topic":"qavix/line9/alerts"` text avoids matching the status or level records.

One side effect needs care. The subscriber now comes from the shared broker helpers, and it probably writes to `qavix-probe/ready` to confirm its subscription is live. The refused-error-entry test runs a broker with a strict ACL that only allows reading `qavix/#` and writing status, online and levels. Without an extra rule the probe would be refused and the subscriber would never report ready. So I add `topic readwrite qavix-probe/ready` to those rules and keep the errors topic write-denied, because that refusal is what the test is about.

What the tests should still pin down is unchanged. The monitor exits 0 on SIGTERM with offline retained. Alerts made during the outage arrive afterwards in order. The last will shows offline after SIGKILL. The twin monitors keep separate sessions. The new wait should fail loudly, with stderr attached, if the two alerts are never made, and should not pass by timing luck.